Asking the local engine for its address a second time, once it is already running, returns an empty string, so later callers lose the engine. A shared self-update download behaves the same way for whoever joins it. Every caller should get the same address or path.

In LocalEngine::_find, when startedByUs() holds and _ownUrl is non-empty, the code hands back _ownUrl by co_return. The same happens in _start once the process starts listening. QCoro's co_return treats a non-const lvalue as something it may move from. That empties the member after the first return, so the next call to ensureRunning gets an empty string. It may also fail the isEmpty check and start a second process. downloadTavoUpdate has the same flaw with job->path, and several callers that joined one download all read that path.

The smallest fix is to co_return an explicit temporary, QString(_ownUrl), so only the copy is moved. I'd rather not change the promise type or make the members const. I'll add a short comment at each site, because the copy looks redundant and someone could tidy it away. The tests should check two things. Repeated ensureRunning calls return the first address and keep the same processId. Two concurrent download callers both get the target path from a single request, and the one with a progress callback sees 1.0 last.